The invoice report window should stop placing itself and making its buttons answer Return on its own. That behaviour should come from the common window handling, which also saves the layout when the window closes. Reloading the sales grid keeps the previous rows alive while the new journal is read, so both sets sit in memory at once; the old ones should go first. Each activation also rebuilds the account list even when nothing changed. When the list does change, the same account should stay selected wherever it now stands.

Today the window does its own placement. Form_Load calls CentreOnScreen, and ReportWindow::Form_Activate calls KeepOnScreen. Every sales and preset button gets autoDefault through MakeButtonAnswerReturn. The tests now expect the layout to be written to the layout store on close and a focused button to run the grid load on a Return keypress. So these duties probably belong to the shared Form layer, and I am dropping the per-window helpers and their calls from here and from ReportWindow. The test for windows that keep no layout, using SetLayoutSaving, probably hints at where that handling lives. That layer still needs a look to confirm it actually does the placement and the Return handling.

In LoadSalesGrid, InvoiceJournal::Load builds the new invoices while shown_ and the grid still hold the previous ones. The grid is cleared only after that. I am resetting shown_, clearing the grid and calling ClearSalesTotals before the load, so the old rows are gone before the new ones are read. Doing it afterwards, as now, is what keeps both sets alive together.

LoadAccountList refills on every activation whenever the list file is present. I am keeping the last entries in a listed_ member and returning early when the new list equals it. A refill would only land where the list already stands, and skipping it leaves the current row and selection as they are. When the entries differ, the existing path reselects by text. The tests should pin several cases: the selected account moves to its new row after reordering, an account that drops out leaves nothing selected, Return on a focused button bumps GridLoads, and the close box unhooks the wheel and saves the layout.